The DIB readers can allocate memory sized by a damaged header before checking it against the bytes actually supplied, and when memory runs out an exception can escape. A refused DIB should leave the destination unchanged, and an allocation failure should just answer 0 with an empty destination.

The comment on the DIB readers promises that a refused DIB answers 0 and leaves dest as it was. It lists damaged headers, run-length and top-down DIBs, and sizes beyond the bytes present. It says nothing about a picture the destination cannot hold, nor about when the check happens relative to allocation. The new YUV test sharpens this. For each fourcc and for sizes that do and do not divide into whole groups, a frame one byte short must be refused while the largest allocation stays below one row length times height. So every layout's byte requirement has to be worked out from the header before the destination is resized, and each count has to match what its converter actually reads.

I also need to decide what happens when allocation fails partway. Rolling dest back would mean keeping a copy of it, so I'll catch the failure, answer 0 and leave dest empty. The tests have to check that no exception escapes from the store, section and framework readers, and that refused inputs leave each one-pixel destination unchanged. I'm updating the comment to say all of this.